Saving a CSV export onto a disk that fills up mid-write gives a poor message. The error carries the system's raw wording rather than saying plainly, in Czech, that the disk is full, and it can differ depending on whether a large write fails or only the last buffered bytes do. The user should get one clear message, "Soubor … nelze uložit (disk je plný).", and the old file must stay untouched in both cases.

Today csv::writeFile writes through a QSaveFile. If the write call fails, it cancels and returns "nelze zapsat" with file.errorString(). If the bytes fit in the buffer and fail only on flush, commit() fails instead and the message is "nelze uložit", again with the system's wording. So the outcome depends on how the failure happens to surface. The PDF writer is in the same state: it ignores what its writes return. I want a small output file type that remembers the first failed write, turns "no space" or "file too large" into "disk je plný", and reports that from commit() while leaving the old file in place. Then writeFile can call write() without checking it and report only at commit, as "Soubor %1 nelze uložit (%2).". I also want to show the path with native separators. The PDF document should use the same type, and its own messages should become lowercase fragments so they fit the same wording.

The test should pin both failure routes. I will run csv::writeFile in a child process with the file size capped at 1024 bytes. One case writes 256 KiB, which is a large direct write. The other writes 4000 bytes, where probably only the final flush fails. Each case checks the exact message, and that the pre-existing file still reads "old".